The shared text helpers have no way to read comma-separated files, so each import would need its own splitter. Such a splitter would mishandle quoted fields that hold commas, line breaks or doubled quotes. We want one helper that turns CSV text into rows of fields and reports how many rows it read. It should cope with both LF and CRLF line ends, and an empty last line should add no row.

The helpers file currently handles identity numbers, e-mail, postal codes, XML escaping and whole-file reads, but nothing splits CSV. I'll write one pass over the text with a quoted flag. Inside quotes, a doubled quote yields one quote, a single quote ends the quoting, and everything else is kept, including commas and newlines. Outside quotes, a comma ends the field and LF or CRLF ends the row. A lone CR stays in the field. The helper appends to the caller's vector and returns the count added rather than the total size. That lets callers accumulate rows across several texts. A null pointer gives 0.

The awkward part is the last row. A rowStarted flag tells a trailing newline apart from real content, so "a\n" gives one row while ",\n" still gives two empty fields. An unterminated quote simply takes the rest of the text. The header needs <string> and <vector>. Tests should pin down all of these cases: quoted commas, doubled quotes, embedded newlines, CRLF, a final row without a newline, empty input, and an unterminated quote.